The update pass reads, writes and marks its journal, and the journal's temporary, by full path in the installation folder. If one of those names is a symbolic link, junction or hard link, the pass follows it: it reads from it, or writes through it into whatever it points at. I want the journal to be handled only within the installation folder the pass opened. A link at the journal's name or its temporary's name must never be written through. It should be refused or replaced, and when the pass stops because of a link, the user should be told that a link was the reason.

Today ReadJournal, WriteJournal and MarkJournalCommitted take wide-character paths that PlanItems builds with SystemPath. Each call then goes through CreateFileW, MoveFileExW or DeleteFileW. All of those resolve the name fresh every time, and CreateFileW follows reparse points. WriteJournal opens the temporary with CREATE_ALWAYS, writes it, closes it and then moves it over the journal by name. If the temporary's name is a link, the header and entries go to the link's target. MarkJournalCommitted opens the journal by name for writing and puts four bytes at CommittedOffset. If the journal has a second hard link, that write changes the other name's file too. ReadJournal's fallback is also loose: after a failed open it calls GetFileAttributesW to tell Unreadable from Absent, and that looks the name up by path again.

The pass now opens the installation folder once, in LoadJournal, as a GuardedRoot. It goes through OpenGuarded, CreateGuarded, RenameGuarded, RemoveGuarded and DeleteGuarded for the item files as well. So the journal functions should take the root and use JournalName with StagedSuffix, not paths. Then the journal and journalTemporary buffers in PlanItems can go. One alternative is to keep the path API and check attributes before each open, but that checks one object and then opens another. Opening relative to the held root and acting on the handle we hold avoids that gap. That is the pattern SweepWithoutJournal and ClearCommitted are moving to.

In ReadJournal, any error that SaysNotThere accepts means the journal is absent. Anything else, ErrorLinked included, means it is unreadable. The GuardedFile owns the handle, so the explicit CloseHandle goes; I need to confirm its destructor closes it. In WriteJournal I remove any temporary an ended pass left, which RemoveGuarded does without following a link. Then I create the temporary fresh with FILE_FLAG_WRITE_THROUGH and write the header and entries, then flush. After that I rename the open handle over JournalName with replace set, so the file renamed is the one written. On any failure, DeleteGuarded removes what we made. The error returned is either GetLastError from the failed write or flush, or whatever the guarded helpers return.

MarkJournalCommitted writes in place, so it needs one more check than reading does. If the opened file's link count is not exactly one, it fails with ErrorLinked. This is also a good point to replace SetFilePointer's comparison against CommittedOffset with SetFilePointerEx, which simply reports success.

Elsewhere, CauseOf has to map ErrorLinked to a new StopLinked, and Failed has to report that stop as it is, without going on to guess a missing folder or a locked file. Exists and the path-based checks in the sweep give way to Look and AsLeft on the root. LoadJournal returns early when the root cannot be opened, so none of these functions runs without a valid root. I should check whether any other caller still passes paths to the three journal functions.

Tests should cover these cases. A missing journal gives JournalAbsent. A directory link or symbolic link at the journal's name gives JournalUnreadable and leaves the target unread. A link left at the temporary's name is removed, a new file is created in its place, and the target stays unchanged. A journal with a second hard link makes MarkJournalCommitted return false with ErrorLinked, and the other name's bytes stay untouched. A normal write, mark and read round trip still gives JournalRead with the same entries. A write that fails partway leaves no temporary behind.